A node's inputs can refer to a large value that an upstream node's outputs already hold, and the node only borrows that value rather than copying it. The resolution bound still counts the whole value every time it is referred to. So a config that names the same big member several times can fail the bound even though the value is held once. When the whole outputs are counted as well, their members are counted twice. The bound should measure what is actually held: each borrowed value once, and members not again when their whole outputs are counted.

In `resolve_text`, when a text is exactly one expression, the resolved value goes through `meter.add_value(*v, level)` before anything else. That happens whether the result will be copied or borrowed. On the borrowed path (a `borrowed` vector, an `owner` whose `shared()` is set) the config gets only a placeholder pointing into the outputs, which stay alive. Counting the full extent there is right the first time. Counting it again on every further reference inflates `measured.bytes` for memory that exists once. That is how a repeated reference passes `max_bytes` without any real growth.

My plan is to give `Meter` an `add_lent(outputs, v, level)` that the borrowed path uses in place of `add_value`. It remembers each borrowed value by address in a `lent` list on `ResolutionBound`, along with the outputs it came from and the bytes and depth it counted. A second reference to the same `&v` adds no bytes. It still adds the remembered depth at the new `level`, because the same value nested at a new place can still push past `max_depth`. To get that measure, `add_value` takes an optional `JsonExtent*` and fills it with what it counted. The unborrowed path keeps calling `add_value` as before, only after the borrow check now.

I don't want to drop metering for borrowed values entirely. The first reference must still count, or a huge member could slip under the bound. I also don't want to count the whole outputs on the first borrow, because that would charge for far more than is used. The remaining case is a later hold on the whole outputs. That caller can call `take_lent(outputs)`, which sums and zeroes (via `std::exchange`) the bytes recorded for that outputs object. Members are then handed back exactly once. Identity by pointer is fine here because the outputs are kept alive while the bound is in use.

Some details to check. The entry is recorded even when `add_value` reports the bound passed, but that path returns an error at once, so it does no harm. The lookup is linear, which should be acceptable for the number of borrows one node makes. I still need to find the callers that count a whole outputs object and make them subtract `take_lent` there. Tests should cover several things. Many references to one large upstream member should succeed under a bound that fits it once. A genuinely oversized single reference should still fail with the bound error. A whole-outputs reference combined with a member reference should be counted once. Deep nesting through a repeated reference should still hit the depth bound.